The gRPC load generator cannot send request metadata. Each --call carries only a method path and a request body, so there is no way to attach the headers a gateway reads and forwards upstream, such as credentials. Any service behind such a gateway turns these requests away, and we cannot load-test that path. I want a repeatable option that takes a "name: value" pair and sends it with every call, in both unary and bidi mode. An entry without a colon should be rejected at startup with a clear message, the same way a bad --call is.

Today the tool builds a list of Steps, each holding a method path and the serialized request, and hands them to one Driver per channel. A Driver issues each call one of two ways. With --bidi it creates a BidiCall, which owns its own ClientContext. Otherwise it allocates a Unary struct holding a context, a request buffer and a reply buffer. In neither path does anything touch the context beyond preparing the call, so no request ever carries metadata. Any endpoint that authenticates on headers, like a gateway that expects credentials to forward, rejects everything we send. The tool still counts those rejections by status code, but it cannot measure the working path.

The fix has to run through both call paths, because each builds its own context. BidiCall's constructor is the place to add metadata to its ctx_, before PrepareBidiStreamingCall, since metadata must be set on the context before the call starts. For unary calls I add it to u->ctx right after the Unary is allocated, well before UnaryCall. I could instead attach metadata per Step, next to the method and bytes. But the need here is one set of credentials for every request, and a per-call syntax would complicate the already dense METHOD_PATH=REQUEST_TEXT form. A single global list matches the wording "sent with every call."

Parsing happens once in main, after the steps are built. Each value is split at its first colon, so a value that itself contains colons stays whole. Leading spaces on the value are dropped so that "authorization: Bearer x" works as people type it. I only strip spaces, not tabs, and I leave the name as written. gRPC expects lowercase keys, and a badly formed key will probably surface as a call failure rather than a parse error. That needs a look, but I won't quietly lowercase the name. An entry with no colon at all exits with code 2 and a message to stderr, the same way the step parsing bails out. An empty value after the colon is allowed.

To avoid copying the list into every Driver, the Driver holds a const reference. That is sound only because the metadata vector lives in main and outlives every driver, and main waits on each Driver before moving on. I'll keep the declaration above the driver loop so that lifetime stays obvious. I give the type a name on Driver, Driver::Metadata, so main can declare the vector with the same type the constructor takes. BidiCall takes the plain vector-of-pairs type, since it is declared before Driver. The header comment at the top of the file also needs a line describing the new option, so the usage summary stays complete.

Adding metadata per request is a small cost compared with the call itself. The cpu_us_per_request figure covers the whole process, so it will include that cost. That is fine, because the tool is meant to reflect real clients, and real clients would send the same headers.

A test should run against a server that echoes or checks incoming metadata. It should confirm the header arrives with both --bidi and unary calls, and with more than one --call in sequence. It should check that a value containing colons is kept whole and that leading spaces are trimmed. It should also check that an entry without a colon exits with code 2 before any traffic is sent, and that repeating the option sends every pair.